Running a value through the text pipeline allocates more than it needs to. The working copy shares memory with both the input and the returned result, so later steps and later values keep reallocating. Each changed value should cost one allocation, and unchanged values none, with identical output and counters.

Today `transform` copies the input into a QString and `runStep` writes each step into `m_scratch`. When a step changes the value, it swaps the two strings. After that swap the scratch buffer is the old value, which is often the caller's input. The value returned at the end is the buffer we just filled. So the next step or the next call finds `m_scratch` not detached and starts a fresh buffer. The replace step also builds its own QString through `replaced`.

I want to carry the current value as a QStringView, plus a pointer to a whole QString when it is exactly the input or `replaceText`. Steps then alternate between two private buffers that are never handed out, so they keep their capacity. The final `toString` is the only allocation outside the placeholder path. An unchanged value, or a value that becomes `replaceText`, is returned shared without a copy.

The key edge case is aliasing. A step reads a view that may point into one buffer, so it must write into the other. `m_nextBuffer` flips only after a counted change. `runStep` clears the output buffer itself, so the kana step no longer resizes it. `SpecialCodeProtection::convert` has to accept a QStringView, and only the placeholder path still copies. `replace` becomes non-const because it updates `replacedCount` itself.

Tests should cover several consecutive changing steps and check that both the result and the counters are correct. They should also check that an unchanged input, and a value replaced by `replaceText`, come back sharing data with the original string.